Two test files each fork a child process under a file-size limit to check that a failed write is reported and leaves no file behind. Each repeats the same fork, limit, wait and exit-status code. This should live in one shared test-support place that the tests call.

The GIF rewrite test and the shared codec helper ExpectFailedWritesLeaveNoFile both fork, set RLIMIT_FSIZE in the child, ignore SIGXFSZ so that an over-long write returns an error instead of killing the process, call _exit with a code, then waitpid and read WEXITSTATUS. They differ only in the byte limit (40000 and 4096) and in the work done. I'll add one function to the support peer module, alongside Run and RunOutput. It takes the limit and a std::function<int()>, runs the work in the child, and returns its exit code. It returns -1 if fork fails, if waitpid returns something other than the child, or if the child didn't exit normally.

Folding every failure into -1 means the callers lose their separate ASSERTs. A test that expects 0 still fails on -1, so nothing important goes unnoticed. Work may return only 0 to 255 for the code to survive the exit status. Both callers return 0, 1 or 2. The peer .cpp needs sys/resource.h and csignal, and the header needs functional. I should check whether sys/wait.h already reaches peer.cpp, because waitpid and WIFEXITED need it. The existing tests cover the behaviour: the write must be reported as failed, and no file or stray entry may remain.